The graphics wrapper classes (font, pen, brush and icon) hold raw GDI and icon handles and free them by hand. This is easy to get wrong: a missed delete on reset, assignment or destruction leaks handles, and a copy that frees twice can crash. The goal is for each object to release its handle on its own, with the same public behaviour as today.

Right now TFont, TPen and TBrush each keep a mutable raw handle (HFONT, HPEN, HBRUSH) that starts as nullptr and is created on first use. The icon graphic keeps a raw HICON. So every destructor, Reset, assignment and "take ownership" path has to remember to call DeleteObject or DestroyIcon itself. That bookkeeping is spread across the class bodies, and one missed path is enough to leak handles or free one twice. I want ownership held in the member type: a move-only wrapper for GDI objects, and a separate one for icons, because icons are freed with DestroyIcon, not DeleteObject. One GDI wrapper can serve font, pen and brush. They are stored as HGDIOBJ, so the lazy-creation code will probably need a cast back to the specific handle type when it hands the object out.

Keeping the members mutable keeps lazy creation inside const getters working. Empty() becomes a bool test on the wrapper, and Handle() returns get(), so callers still receive a non-owning HICON. The other member functions in the .cpp still need a look. Manual DeleteObject and DestroyIcon calls must go, or turn into reset(). The icon setter that "takes ownership", with nullptr emptying it, should become a reset. Copy and assign must not share a handle, so Assign has to copy or recreate the icon rather than copy the pointer. Tests should check that Reset and destruction don't double-free, that nullptr empties an icon, and that Assign leaves two independent handles.